The retry/communication window for the online controller is built up front even when no retry ever occurs, which wastes startup work and resources. It should only be created the first time a retry actually needs to be shown. Closing it should never force it into existence.

Right now commForm_ holds a TCommForm directly. ShowRetryWindow sets the label, shows it and returns it, and CloseRetryWindow calls CloseWindow on it whenever the pointer is non-null. So the form exists from setup onward whether or not a retry ever happens. I want commForm_ to become a lazy wrapper, probably the LazyWindow template from platform/forms/LazyWindow.h. Dereferencing it builds the form on first use, and Made() returns the form only if it already exists.

In ShowRetryWindow I dereference twice to get a TCommForm reference. That builds the form on demand, and I return its address as the TProgressWindow*. In CloseRetryWindow I must use Made() and not dereference, because closing a window that was never opened should not construct it. The null check on commForm_ stays in both places. The member's declaration and wherever it is initialized need updating as well, and those still need a look. A test should check that calling close before any show leaves the form unbuilt, and that show builds it once and reuses it after that.